The live windows (graph and windsock) are reached through a bundle of optional callbacks. Any of these callbacks can be left unset, and then the call does nothing without any warning. A missed wiring can therefore lose a W-axis toggle, a sample-rate update or a unit-scale change without anyone noticing. Whatever talks to those windows should be forced to provide every call when it is built, so an incomplete implementation won't compile.

Today LiveWindows is a struct of std::function members. Discovery, the output-format dialog and the two-axis replies all call these through CallIfSet, which skips any member left empty. In Discovery, ResetToTwoAxisLayout hides the graph's third key and the windsock's W axis and resets the samples-per-second to 1. IdentifyThreeAxis shows the W axis again. LiveDisplays fills in a `hooks` member with lambdas, but nothing enforces that all five are set. I'll make LiveWindows an abstract class with pure virtual methods and a protected non-virtual destructor, since nobody deletes through it. LiveDisplays then derives from it and overrides all five, which gives a compile error if one is missing.

I could have kept the functions and asserted they are set. That check would only run at runtime, though, and the point is to catch the gap at compile time. Discovery calls p_.windows.ShowGraphThirdKey and the others directly and now includes base/call_if_set.h. CallIfSet probably moves there because other code still uses it; that needs a look. TwoAxisReplyApplier now takes a non-const reference. The call sites pass `displays` instead of `displays.hooks`, and the test fixture gets a small subclass. Tests should still pin the reported samples-per-second and the count of unit-scale changes.